Bybit's endpoint table rows are still planned by a long hand-written sequence of checks, while other exchanges' table rows already go through the shared table engine. That sequence also hides per-endpoint quirks in code by matching on paths: the max-loan collateral list names its currency "ccy" instead of "currency", and full repayment needs a loan id or a loan currency. I want Bybit rows planned by the shared engine, with Bybit's order of checks and its error texts kept, and with those endpoint quirks moved out of path tests into the table data or the hand-written rules.

Today `table_plan` does everything inline. It checks names with one shared text for an unknown, duplicate or blank name. It walks the required fields, and a required `symbol` is also met by `product_symbol`. Then it checks the alias and builds the pairs through `request_pairs` with `exchange_symbol` mapping the product symbol. After that it rejects a `uint` field that does not parse, runs `collateral_list`, applies the fully-repay path rule, calls `schema_requests::validate(row.name, params)`, and finally builds either a GET query or a POST JSON body by field kind. Each of these steps is something the table engine already does for other clients. The path matching on "/max-loan" and "/fully-repay" is the part I like least, because it puts data about an endpoint into code.

So I'll describe the client to the engine with a small adapter struct that holds the client and the caller's params and gives the engine what it asks for. That means the param texts, the symbol alias (now carrying its own "missing" text, "Bybit: symbol is required"), the exchange symbol lookup, a kind check that only cares about `uint`, a rules hook, and a build hook. The build hook keeps the current GET and POST logic as it is. `table_plan` then becomes a single `prepare` call. I'm not writing a second Bybit-specific helper layer: the engine's step order covers this, and I can pass Bybit's order of Names, Required, Alias, Pairs, Kinds, Rules explicitly, which keeps the order of errors the same for a caller who breaks more than one check.

The collateral key becomes a row text. If the row gives none it is "currency", so the max-loan row has to carry "ccy" in the table data. That table entry needs updating at the same time, or max-loan silently changes behaviour. The fully-repay rule is no longer written here. `validate` now takes the row rather than its name, so the rule probably belongs in the rules code or as a group on the row. I need to make sure it actually lands in one of those and is not simply dropped. The new one-of text "Bybit: unsupported {}" covers the row's choices and groups through the engine.

There are edge cases I want to keep an eye on. One is the required-symbol case: the engine's Required step has to treat `product_symbol` as meeting a required `symbol`, and the message must stay the one callers see today, which needs a look at how `invalid` formats it against the old `rule` call. Another is the kind check, which now gets a value per field from the engine rather than by looking up `p.get`. Absent fields should not be checked, and I need to confirm the engine skips them. The rules hook ignores the engine's view and uses the captured params, which should be the same pairs. The JSON body still re-reads `json` members from the original params, as before.

The Hyperliquid info rows move onto the same engine with their own order, and the Bybit market and order-variant tables change shape in the same sweep. Those are separate call sites, and I only need them to compile against the shared types.

Tests should pin the order of errors when several checks fail, the unknown/duplicate/blank name text, "provide only one symbol parameter", the missing-symbol text, the nonnegative-integer text, and max-loan accepting "ccy" while other collateral rows accept "currency". They should also check that fully-repay still refuses a request with neither `loanId` nor `loanCurrency`, and that POST bodies type `uint`, `bool` and `json` members exactly as before.